In ASCII transfer mode the client moves bytes unchanged. A downloaded text file keeps the server's CRLF line ends, and an uploaded file with LF line ends goes out without CRs. ASCII mode should convert line ends: CRLF on the wire becomes LF locally, and a local LF goes out as CRLF. A lone CR is ordinary data and must pass through untouched, including when a line end falls across a read boundary. Separately, uploading a local file in binary mode should send the file without copying every block through a user-space buffer.

Today `FileSink::Write` writes every received block straight to the descriptor, whatever `transferType_` is. On upload, `DataSource` wraps an `std::istream` and `SendAll` reads from it into a buffer and writes that buffer to the data channel. The file-name `Put` opens an `ifstream` and forwards to the stream overload. Nothing looks at ASCII mode, so selecting it only changes the TYPE the server is told. Binary uploads of files always pass through user space, even though the data is just a file on disk.

For downloads I give `FileSink` a text flag. In text mode it builds a local block: a CR is held back until the next byte shows whether an LF follows. If an LF follows, only the LF is written. Otherwise the CR is emitted first. The held state must survive across `Write` calls, because the server may split CR and LF into separate packets. `Finish` then writes a CR still held at the end, since a file ending in a lone CR keeps it. `Finish` also runs after errors, so a failure in that last write is swallowed and the first error is the one reported. The truncation to `position_` stays.

For uploads, `DataSource` gets a text flag too, plus a second constructor that takes an open descriptor. It takes ownership and gets the size from `fstat`. I replace `Read` with `SendNext`, which takes the socket and sends one piece itself. That way a binary file source can use a kernel file-to-socket call instead of reading into the buffer. In text mode an LF gets a CR in front unless the previous local byte was a CR. That state also carries across blocks, so an existing CRLF is not doubled. `SendNext` returns the count of local bytes consumed, not wire bytes, so progress matches `Remaining`, which is the local size. `SendAll` now loops until `SendNext` returns zero, and it still treats a vanished data connection as the end.

Putting the conversion in the sink and the source is better than changing the stream or the file up front. It keeps the streaming behaviour and costs no extra copy in binary mode. The descriptor path is what makes the zero-copy send possible. The stream overload stays for callers that pass their own stream, and in binary mode it still reads and writes through the buffer. To avoid duplicating the STOU/APPE/STOR choice between the two `Put` overloads, I move it into a small helper.

The socket layer needs a send-from-file call that advances an offset. It must fall back to `pread` plus `send` where the file system refuses, and read through user space on TLS, where encryption needs the bytes. It should return short only when the file ends early. I also want `Write` and the new call to share one retry loop. For now the `fstat` size is taken only as the expected total for progress. If the file shrinks mid-transfer, the send stops early and `SendNext` eventually returns zero.

The test should round-trip several cases through a scripted server in ASCII mode: plain lines, leading blank lines, lone CRs including a trailing one, an empty file, and line ends placed right at the client's block boundary. The download side should send each CR as the end of its own piece, so the held-CR path is exercised. The test checks both the exact wire bytes and the exact local file afterwards.